The constant folder refuses to fold the smallest integer divided by -1, and its remainder, and leaves them to the running program. The program gives those cases defined results: the quotient wraps to itself and the remainder is 0. The folder should produce those same results at build time, so folded and unfolded code agree.

Right now `can_divide` rejects a zero divisor and also the pair of the smallest int64 with -1. `fold_ints` then returns nullopt for Div and Mod, and the emitted code keeps "div v0, v1" or "mod v0, v1". The program itself is meant to define the overflow case: the C path calls support functions that avoid the trap, and the GPU path substitutes a divisor. So the folder is more cautious than it needs to be. I plan to replace the check with a `divide` helper that still returns nullopt for a zero divisor, so the program's stop message is kept. For any divisor of -1 it returns wrapping_sub(0, l) for Div and 0 for Mod. That handles int_min without ever running C++ `/` or `%` on it, which would be undefined behaviour.

Tests in the binary table should pin several cases. int_min / -1 must fold to const -9223372036854775808 and int_min % -1 to const 0. They should also check int_max / -1, which gives -9223372036854775807, and -5 % -1, which gives 0, so the ordinary -1 path stays covered. The zero-divisor rows should keep showing div and mod.